Stream and output kinds are still passed around as bare integers: record output types, clip types, the kind given to the video encoder setup dialog, and the demuxer's stream type. Code and tests compare against literals like 4, 6 and 8, which hide their meaning and make it easy to mix kinds up. Kinds should be a named, typed set so that misuse is caught at compile time.

Today the save dialog tests set `rec.output_type = 6` and expect it to become 8 after clicking the "kind6" radio button. The encoder setup dialog is built with a plain int such as 4. Elsewhere, `Clip::clip_type`, the demuxer helper's `type` parameter and `ESData::kind` also use integers or loose constants like ES_KIND_LPCM. The cause is that no type carries what a kind means. Once `output_type`, `clip_type`, the dialog's kind parameter and `requested_kind` all take a scoped `StreamKind`, integer literals stop compiling. So every test and caller has to move with the production code: widget tests, batch save tests, encoder setup tests and the program packet tests.

I read each literal at its place. In the widget tests, 6 maps to program, 8 to transport, and 4 (the encoder dialog argument) to mpeg1_system. A scoped enum is better than a set of named int constants because it rejects ints silently passed in the wrong slot. The catch is the places where a number really is data, such as the batch engine's job table and the saved config text (BatchSaveType). Those need an explicit conversion, like `stream_kind_of_code`, instead of a cast sprinkled in. The tests should keep pinning the same behaviour with named values: clicking kind6 yields transport and shows the select-PID button, and a transport record still drives the PID rules.